Exporting can silently overwrite a movie that already exists at the output path. The risk is highest when the output was derived beside the input, or renamed by the container picker, because no save panel ever warned about an existing file. Before writing over such a file, the app should ask "Replace" or "Cancel". Cancel must leave the file untouched. Re-exporting over a movie this job itself just wrote should not ask again.

Right now startExport runs ensureOutputURL, and once a path comes back it calls beginExport straight away. Nothing checks whether a file is already there. A save panel has already asked the user about any existing file. But an output derived next to the input, or one whose extension the container picker changed, reaches beginExport without anyone confirming it. So an earlier movie can be clobbered. I'll put an exportOrAsk step in front of beginExport. It checks std::filesystem::exists, and I treat an error from that check as "exists" so the failure mode is to ask. If the output isn't confirmed, it stores a ReplaceQuestion and the path, then emits replaceQuestionChanged. The view shows the box the same way it does for the quit question. answerReplaceQuestion clears the question. It starts the export only if the answer is replace, canExport() still holds, and outputURL_ still equals the remembered path. The output or the job may have changed while the box was open, or an export may have started.

outputConfirmed_ needs a source of truth. setOutputURL takes a confirmed flag so that save panel choices count as confirmed. finishExport marks the output confirmed when the result wrote the current outputURL_. That way a second export of the job's own movie doesn't ask. Tests should pin down several things: the exact title text; that Cancel starts no export and leaves the file contents unchanged; that Replace exports to the derived path; that no question appears after the job's own export finishes; and that loading another job drops the output chosen for the previous job.